In a daemon session the Admin page offers no view of how garrisond is watching the game server. It does not show whether the server is running, restarting or has been given up on, what its crash history is, when the next scheduled restart comes, or which announcements are queued. The administrator also cannot skip the next scheduled restart or ask for a restart now. The page should show that state, refresh it when it opens and on request, and offer both actions. Outside a daemon session it should say plainly that the watch is unavailable.

Today MainWindow connects the Admin page's start and stop signals to m_daemonAdmin and connects the chat page's log request, and nothing else goes between the page and the daemon. The Admin page will gain signals for asking for the server state and for skipping or forcing a restart, and MainWindow has to route them. The skip and restart-now signals go straight to DaemonAdmin. The state request is gated. If m_session->pagesAllowed() is false, which I take to be an mp session where a request would only be refused with an error box, the request is not sent. It is also not sent when requestServerState reports that nothing went out, which covers being outside daemon mode and a failed send. In all those cases the page falls back to showWatchUnavailable. That is quieter than letting the daemon answer with a refusal.

The answer comes back through AppController from the DaemonLink, so MainWindow needs a public showServerState that only forwards the report to m_admin. The page does the parsing and drops a report it cannot read. Tests should check that an mp session never sends "serverstate" and ends up showing the unavailable text, and that a normal daemon session forwards the report to the page.